Text that names the desktop's settings places, such as the notification status and permission hints, depends on a process-wide current desktop. Tests set it and must remember to reset it, which leaks between tests and breaks test isolation. Each service or pane that shows such text should be told which desktop it speaks for when it is built, so tests can choose one locally without global state.

Right now the chime service test calls DesktopNames::setCurrent(kde) inside PermissionDecidesAndNamesItsState, with a qScopeGuard that calls DesktopNames::reset(). Other tests do the same with gnome and reset by hand, sometimes at the end of the test body. If an assertion fails early, that reset never runs, and the global value leaks into later tests. The cause is that ChimeNotificationService reads the desktop from global state rather than owning it. So ChimeNotificationService, CalendarService, AppearancePane and AlertThemePreferences each take a DesktopNames value in their constructors, and the setCurrent/reset pairs go away.

In this fixture I add a desktop member, defaulting to Desktop::other. The service is built lazily in service(), so a test can assign desktop = DesktopNames(kde) before its first call to service(). The comment on the member has to say this, because changing the member after the service exists has no effect. That is probably why the service needs to be built lazily. The permission test should still check the KDE wording, "System Settings → Notifications", for each authorization case. Every other constructor call site needs the new argument. The dashboard fixture's desktopNames member probably feeds the app's CalendarService in the same way.